When a drag-select or move in the grid scrolls the view, the code that finds the last row or column on screen counts cells that lie past the right or bottom edge. The result is wrong scroll steps, for example a block begun in a frozen column scrolling left when it should not. On-screen checks should treat anything beyond the client area as hidden.

In MoveView, the LastRowShown and LastColShown lambdas walk forward while CalcRowOffset or CalcColOffset of the next cell is at least zero. They walk back while the offset is negative. So a negative offset is the only thing treated as off screen. A row whose top lies at or beyond ClientHeight(), or a column whose left lies at or beyond ClientWidth(), still counts as shown, and the forward walk can run past the visible edge. The last shown index then comes out too large, and the scroll decision built on it goes wrong. I am adding small RowShown and ColShown checks that need the offset to be at least zero and less than the client height or width, and I am using them in both walks. A cell that shows only in part still counts, because only its start offset is tested.

The same one-sided test is in DrawRowMove, DrawColMove and ScreenSpan. Each should reject offsets past the room too, or they could draw markers or spans off screen. Other callers of CalcRowOffset and CalcColOffset still need a look. Tests should pin down that a block begun in a frozen column and dragged left does not scroll, while one begun in a scrolling column does. I would also test low-speed stepping, which should wait its delay and move one row per step.